Loading a large language file, or a large skin layer, takes far too long. Every key and section is checked against all of the entries already loaded, so the time grows with the square of the entry count. Big files should load in roughly linear time. Lookups must keep returning the same results as now.

Today TLangSection::AddEntry walks the whole Entries vector to reject a duplicate key. Find does the same walk to get the first entry whose normalized key matches. TLang::AddSection and FindSection scan the Sections list by normalized name. So a file with n keys costs O(n²) to read. The skin's FindEntry is also a linear scan over Entries, tried first with the section-prefixed name and then with the bare one. I mean to keep a hash map from normalized key to position in Entries beside each section. TLang gets a map from section name to section pointer. I prefer this to sorting or reusing the bucketed Index, because Index is built only after reading ends, and AddEntry needs answers while reading is still going on.

The rule that the first entry wins has to hold. I insert into the map only when the key is new, using emplace and skipping the entry if the key is already present. I store positions rather than pointers, since Entries can reallocate. Section pointers stay valid because each section lives in its own unique_ptr. The section map must be cleared wherever Sections is cleared, in both places in Read. The skin's positions map needs the same care: it must be cleared in Clear and whenever a base file replaces the whole index. Tests should check that a duplicate key keeps the first value, that lookups ignore case and surrounding spaces, that a read which fails leaves no stale sections behind, and that FindEntry still tries the section-prefixed name before the bare one.